The quiz-distance calculation is tested next to the colour-number tests, but it belongs to the quiz scoring code. It also takes two packed colour values, while the answer code already works with per-channel amounts (red, green, blue). The distance test should sit with the quiz score tests. It should express the correct and mixed colours as three-element amount arrays, matching how answers are built, and it should keep checking the same differences, distances and scores.

Right now the QuizDistance test lives in the ColorNumbers test file and includes the distance header from the numbers area. Its cases build the target and mixed colours with rgbColor and pass two ColorValue arguments to quizDistance. The answer code, meanwhile, unpacks the question colour into a correct-amounts array and compares it with the user's mixedAmounts array. So the distance function belongs with the quiz logic, and it fits better if it takes two std::array<int, 3> values. That lets answerQuiz call it directly and store the whole result, score included.

I'm moving the test beside the QuizScore tests and including the distance header from the quiz area, plus NumberText for twoDecimals. I'm also removing those two includes from the colour tests. Rather than keeping a ColorValue overload and unpacking inside, I'll pass arrays, since that is exactly what the caller already has. The field is renamed from target to correct to match the answer's correctAmounts.

The test keeps the same five cases with unchanged expectations. They cover a far miss scoring -3, an exact match at "0.00" scoring 13, a small mixed-sign offset giving 12, and the full black-to-white distance of "441.67" scoring -14. They also cover a single-channel 255 gap scoring -2. The test checks that each difference is correct minus mixed, so the signs are pinned. It also checks the sum of squares, the two-decimal distance text and the truncated score, which lets negative scores show up clearly.